The real-time factor misreports a simulation that is keeping up whenever the step size is large. At speed 1 with a long step, it shows 0 in most windows and spikes when a step finally lands. It should read as the requested speed whenever the pacer keeps up, whatever h is, and drop only when time is actually given up.

Today `stepsFor` adds `steps * h` to `windowSimulated` for each frame, and `realTimeFactor` is derived from that window. When h is much longer than a frame, most frames take zero steps while `owed` builds up. Then one step lands and the window jumps. The factor swings between 0 and large values even though the pacer is exactly on schedule. The cause is counting only stepped time, when owed-but-unstepped time is on schedule too.

I will count what the speed asked for, `elapsed * speed`, and subtract what was really given up. That is the clock time cut off beyond `longestFrameSeconds` times speed, plus whatever `owed` exceeded `affordable` steps when we zero it. Keeping `steps * h` and averaging over a longer window would only blur the problem. The header comments on `realTimeFactor` and `windowSimulated` need updating to say this. A test should pin a large h at speed 1 reading the speed every window, and a capped frame reading below it.